When a file sits at a vault's journal name and cannot be used as a journal, the vault refuses to open. This happens when the file is refused, unreadable, not a journal of this program, or from an unknown version. Only the "not a journal" case tells the user to move the file away. The others just say the vault stays closed so nothing is lost, which leaves the user with no next step. All of these cases should name the journal path and say the vault stays closed until the file is moved away.

In RecoverFrom, every refusal goes through the `failed` lambda. It builds a message from vault.Path() and the reason, then ends with "The vault stays closed so that nothing is lost." That ending fits cases where a real journal may hold unapplied changes, such as kFirstFormat. It is misleading for Trust::kRefused, Trust::kIoError, ApplyResult::kNotJournal and ApplyResult::kOtherVersion, where what blocks opening is a file occupying the journal's name. Today only kNotJournal carries a "move it away to open the vault" hint, and it is tucked into the reason text. I'll add a second lambda next to `failed`. It still sets Outcome::kFailed, but its message says that a file lies at the journal's name, shows `path`, and says the vault stays closed until that file is moved away. Those four cases will use it, and I'll drop the hint from the kNotJournal reason since the new ending covers it. A single lambda with a flag would also work, but two named lambdas keep each call site clear. kFirstFormat and the remaining cases stay on `failed`.

Tests should check each of the four cases. They should confirm the outcome is kFailed, the message contains the journal path and the "moved away" ending, and the version number still appears for kOtherVersion. They should also confirm kFirstFormat keeps the "nothing is lost" wording. Separately, how this message reaches users through StoreStatus probably still needs a look.